The strict UTF-8 validator (IsValidUtf8) and the repairing converter (ToValidUtf8) each carry their own hand-written copy of the same lead-byte and continuation-byte rules. That means overlong forms, surrogates, code points above U+10FFFF and truncated sequences are decided in two places that can drift apart. I want a single definition of what a well-formed sequence is, shared by both functions, so that validation and repair always agree on the input. The observable behaviour of both functions should stay exactly as it is today.

Right now IsValidUtf8 walks the input and classifies each lead byte. A byte below 0x80 is one byte. 0xC2–0xDF starts two, 0xE0–0xEF starts three, and 0xF0–0xF4 starts four. The second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, and any other lead byte is rejected. The function returns false if fewer than len bytes remain, if the second byte is outside lo..hi, or if a later byte is outside 0x80..0xBF. ToValidUtf8 repeats the same classification. Instead of bailing out, it counts how many bytes are well-formed in a row (`good`), emits the sequence if good equals len, and otherwise emits U+FFFD and skips `good` bytes, or one byte when good is 0. The two copies agree today, but only by hand. A future tweak to one set of bounds would quietly make the validator accept what the repairer replaces, or the reverse.

The repairer's form is the more general one. It produces the expected length and the count of good bytes, and "valid" is just both being equal and nonzero. So I'll move that logic into a helper, MeasureUtf8, that takes the pointer, the size and an index and returns a small Utf8Sequence struct with `length`, `good` and a valid() predicate. ASCII returns {1, 1}. A byte that can't lead returns {0, 0}. Otherwise good starts at 1 and grows while bytes are in range and inside the buffer. I'm not making the helper return a bool plus length, because the repairer needs `good` to decide how far to skip. The validator only asks valid() and ignores `good`.

I need to confirm the validator keeps its exact semantics. Earlier it returned false when n - i < len. Now the loop stops at the buffer end, good stays below length, and valid() is false, so the result is the same. A bad second byte stops good at 1, and a bad later byte stops it at k, so both still come out invalid. Invalid lead bytes give length 0, which is invalid. On success the validator advances by seq.length, as before. The validator used to reject a short tail at the length test without reading any of its bytes. Now it reads bytes up to the end of the buffer, which is harmless and never goes past n.

For the repairer the replacement logic maps over unchanged. Appending s.substr(i, length) on success, and U+FFFD plus a skip of max(good, 1) on failure, keeps the maximal-subpart behaviour. A truncated three-byte sequence at the end with two good bytes still becomes one U+FFFD and consumes both bytes. A lone continuation byte still becomes one U+FFFD per byte.

The struct and helper live next to the other inline functions, so nothing outside this file needs to change. They become visible in whatever namespace the header uses, which probably needs a quick look to check the names don't collide. The header comment describes the fields, so readers don't need to reverse-engineer what good == length means.

Tests should check that both functions agree on a fixed set of inputs. The set should cover plain ASCII, each lead class at its boundaries, the overlongs E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, C0/C1/F5 leads, and sequences cut off at the buffer end. For every input, IsValidUtf8(s) must equal (ToValidUtf8(s) == s), and the repair output for the truncated and broken-continuation cases must keep its current count of replacement characters.